Let a part in a tune file play only in some bars of the loop, written as `part INSTR ... bars FIRST LAST`, with its pattern or notes starting again at FIRST. Today every part plays from the first bar to the last, so a loop can't build up or thin out. The loops also sound dark, and there are few voices to choose from. Add bright voices (`glock`, `pluck`, `celesta`, `reed`), a `shaker`, and some breath on the flute. Give the whole mix more treble sparkle without a click where the loop wraps. Renders must stay deterministic.

Today `RenderPart` fills the whole loop for every part. A held part walks the chords from beat 0 to `loopBeats` and sounds every chord tone. A pattern or notes part starts at beat 0 with event 0 and cycles its events until `loopBeats`. `Play` knows only marimba, bell, kalimba, bass, flute and pad, and it exits on anything else. After `LoopReverb`, `RenderTune` goes straight to the mid mix and the peak pass, with no tone shaping. So there is no way to bring a part in or out, no bright or noisy voice, and nothing that lifts the top end.

For bar ranges I add `firstBar` and `lastBar` to `Part`, with 0 meaning the whole loop, and the part parser reads both numbers after `bars`. From them I get a `from` and a `to` in beats. `from` is `(firstBar - 1) * beatsPerBar`. `to` is `lastBar * beatsPerBar`, clamped to `loopBeats`. A pattern or notes part starts at `from` with event 0, which gives the "starts again at FIRST" rule.

A held part still walks its chords from beat 0, because chord positions come from the chord list. It only sounds the chords that begin at or after `from`. I keep `ChordAt(t, beat)` on the real beat rather than a shifted one, so pattern tones still follow the chords of the bar they fall in. Some edge cases follow from this:
- A held chord that begins before `from` is skipped entirely.
- A held chord, or a note longer than its step, that starts before `to` still rings to its full length.
- If FIRST is after LAST, nothing plays.
- Both numbers must be given, since the parser reads two.

The new pitched voices use partial tables like the existing ones. Glock, pluck and celesta are percussive: they are passed a length of -1 like the marimba, so they ring out. Reed is sustained, like the flute. The shaker and the flute's breath need noise, so the synth library needs a hiss generator (a high-passed noise with an attack and a decay), and its header needs the declaration. Noise has to stay deterministic, so `Play` takes a seed. `RenderPart` makes the seed from the part number times 100003 plus a count of notes. This keeps seeds distinct across parts and notes, and the existing per-part `Rng` for levels is left alone. The breath is capped at 0.25 s at 0.12 of the note level, so it colours the flute's start without hissing through long notes.

The treble lift is a one-pole low-pass at 3 kHz. I add 0.6 times the difference between the signal and that low-pass back onto the signal. Above the corner this comes to about 1.6 times, roughly +4 dB. It runs per channel after the reverb and before the mid mix and peak pass, which probably rescale any gain. I shape the whole mix rather than each instrument because the aim is overall sparkle, and one filter is cheaper and simpler. A plain filter starting from zero would make the loop's start differ from its end and click at the wrap. So I run it once over the loop only to warm its state, then filter for real. The coefficient and the index then need different names.

Tests should check these things:
- A part with `bars 2 3` is silent outside those bars.
- Its first event lands exactly at the start of bar 2.
- A held part with a range sounds only the chords that start inside it.
- Two renders with shakers and flutes give identical samples.
- An unknown instrument still fails.
- The filtered loop has no jump between its last and first samples.